Name searches are moving from wrapping the column in a composing function to having the search connection's LIKE compare names in composed form. That breaks the search benchmarks' comparison. The case-sensitive name-search benchmark and its "engine's own LIKE" baseline now send the same condition, name LIKE '%needle%'. Which LIKE they get depends on whatever the search bar happens to show during the run. The benchmarks should say explicitly which LIKE each one uses, so the baseline keeps measuring the plain engine LIKE.

Today runSearch builds a searchRobot and sets tWin, the phrase and caseSensitiveLike before handing it to the list. The robot is gaining an optional setting for whether the phrase compares names with typed text. When it is set to true, the connection registers a LIKE that composes both sides. When it is left unset, Event_Run derives it from the search bar's mode, so a benchmark that leaves it unset inherits whatever the owner window shows. Before, the two case-sensitive benchmarks differed in their SQL: nfc(name) LIKE against name LIKE. Now nameSearchPhrase returns plain name LIKE for the case-sensitive case too, so the SQL no longer tells them apart. Only the robot setting can.

So I will give runSearch and searchBench a namePhrase argument and pass it to the robot. searchBench gets a default of true, because most of these benchmarks feed it phrases from nameSearchPhrase. In the real app, prepareSearchThread sets the flag to true for exactly those phrases. BM_CaseSensitivePlainLike10k passes false explicitly and keeps its literal condition, and its comment should say it now stands for how case-sensitive searches ran before names were compared in composed form. I prefer an explicit argument to relying on the search bar's state, which would make the benchmark depend on UI setup it does not control.

The shell timing runs the same phrase through the stock engine, which has no composed LIKE either way, so it still serves as the outside reference. The needle is ASCII, so the expected 10,000 matches should hold in both modes, and the count check pins that down. I should still look over the other benchmarks that call searchBench with a hand-written condition and decide whether the default of true fits each of them.